The bar's handling of settings files with odd permissions is wrong. A writable settings file inside a folder where no new file can be created is treated as read-only, even though the file itself could be updated in place. Only the backups need a new file. A settings file that cannot be read at all should also put the bar into the read-only mode, with its warning, and leave the file untouched. Separately, when loading fails before the window's position was read, shutdown overwrites the stored position and size with defaults, which loses the user's placement.

Today the read-only test loops over two cases: write bits removed from the ini file, and write bits removed from the folder. Both are expected to end in read-only mode with the warning "Software will run in readonly mode!", the " Readonly" caption, disabled pmAdd, pmOption and pmBtnDel, and no drops. So the start-up check counts a locked folder as enough reason to refuse writing. That is too strict. The file can still be rewritten in place, and only new files such as the tramble.in0 backup are impossible. The case that is missing is the opposite one: a file without read permission. The ini store raises "Cannot open file" when it first reads such a file, so the bar needs a way to go on with defaults.

I'll let the permission decision look only at the file. Not writable or not readable means read-only mode. A locked folder with a writable file means normal operation. For the unreadable case the settings store has to serve an empty, loaded view. Reads return defaults, and writes go to memory only. Nothing may reach the file through a flush, a reset and reload, or the destructor. A flush that is attempted anyway should still raise a file error rather than fail silently. I prefer this to skipping the store entirely, because the rest of the start-up code reads through it and would otherwise need a branch at every step.

The place bug is in TfrmMain::StorePlace. It returns early only for read-only mode or missing settings, so after a load error that stopped before the SizeAndPosition step it writes whatever geometry the window happens to have. It should also return unless m_stepsDone contains TLoadStep::SizeAndPosition. That keeps the stored Left, Top, Width and Height as they were, in line with the rule that values the load never read keep their stored text.

There are some edge cases in the tests. If the suite runs as root, permission bits stop neither reading nor writing, so the read-only test must drop root's override while the bar starts. Otherwise it would pass or fail depending on who runs it. After the bar exits, the test must give the owner read permission back before it compares the bytes. The old cleanup restored the folder's permissions; the new loop changes only the file. The fixed 150 ms wait is fragile, so I'll have the form report whether a requested layout is still pending and wait on that instead.

The new locked-folder test should pin down four things. There is no message. ReadOnlyMode is false. The title is the plain "Kuv 2.0" and pmAdd is enabled. On disk the run count went from 7 to 8, Left was written, and the folder still holds exactly one entry, so no backup was created. The load-error test gains stored Left=123, Top=77, Width=333 and Height=44 in [last], and it checks that they survive shutdown unchanged.

Alongside this, the shutdown-state tests should show that storing a default TShutdownState leaves the stored place alone. The store tests need a case for the unreadable file served as empty, using a directory at the ini path. The drop handler also needs attention: a message box raised while adding a dropped file should come after the drop is handed back, not while the other program's drag is still open. So the entries tests should wait for the count to change rather than assert it at once.